Access type 0 only honours the proxy environment variables. On desktops where the proxy comes from system settings, a PAC file or WPAD, requests go direct and fail. Access type 0 should use the proxies the system names for each URL, trying them in turn, and fall back to the variables when the system lookup is missing. Separately, accepting a certificate problem in the prompt switches off every certificate check for that request. Only the check that failed should be let pass, only for that server, until the program ends. The 407 prompt should name the proxy actually in use.

Today, `OpenCurlRequest` calls `SetProxyOptions` and then `SetTlsOptions`. `SetTlsOptions` turns on peer and host verification. When MIVOKLIENT_CA_FILE is set, it also installs `OnSslContext`, which loads that PEM file into OpenSSL's X509 store and records `caError` on failure. Access type 0 leaves proxy choice to libcurl, which reads only the environment variables. When the user accepts a certificate problem, `HandleSendError` calls `SkipCertificateCheck`. That sets both VERIFYPEER and VERIFYHOST to 0, so the name, the date and the issuer all stop being checked. `ProxyName` knows only the type-3 proxy and the variables.

Both problems come from how little state the request keeps. For proxies, the request needs the list the system returned for the target URL and needs to know which entry it is using. For certificates, it needs the CA file, any CA error, and the checks already waived for this server. I will put the proxy list in a `CProxyChain` member. Its `Start(easy, url)` asks libproxy for the URL, and its `Perform(easy)` replaces `curl_easy_perform` in `SendOnce`, probably moving to the next proxy when one cannot be reached. The certificate state goes into a `ServerCheck` member, set up by `SetUpServerCheck(easy, url, check)`. The OpenSSL callback and its headers leave this file and move with that code. `ResetReply` now clears `serverCheck.caError` instead of the old field, and `SendOnce` reads the detail from there.

I could keep `SkipCertificateCheck` and just scope it to the host. But turning off VERIFYPEER removes every check at once, which is exactly the behaviour being replaced. `AcceptCertificateProblem(easy, serverCheck, error)` takes the specific error (12037, 12038, 12045 and the others) and records only that exception for host and port. The prompt's contract changes to match: that one check passes for this server until the program ends, and the request is sent again. Redirects in `RetargetRequest` call `SetUpServerCheck` for the new URL, so the waiver set follows the target server rather than the first one.

The chain starts only when the access type is neither DIRECT nor PROXY. That matches the rule that any other value is taken like 0. Type 1 keeps ignoring every source, and type 3 keeps `m_strProxyServer`. If libproxy cannot be loaded, `Start` should leave libcurl's own variable handling in place, so older setups behave as before. PAC answers need translating. "direct://" becomes an empty proxy, and "socks://" from a SOCKS line must become "socks5://", since libcurl does not know the bare scheme. Unknown schemes such as ftp, and empty hosts, are rejected. I still need to check whether a redirect to a different host should restart the chain for the new URL, because `RetargetRequest` does not restart it.

`ProxyName` gains the request as a parameter. It returns `proxyChain.Current()` when one is in use, before falling back to the variables. `HandleAuth` passes `r` to it so the plain-versus-https decision for proxy credentials looks at the real proxy. The header comments, the access-type documentation and the prompt interface comment all need updating, including a note that HTTPS takes TLS 1.2 or later.

Tests should cover the scheme mapping of `CurlProxyOf`. They should check that a `CSystemProxy` with a missing library reports unavailable and returns nothing. They should also drive a PAC file through the environment: a refusing proxy is skipped for a working tinyproxy, and a "DIRECT" answer bypasses both. On the certificate side, accepting a name mismatch must not let an unknown issuer through, and a different server must still be asked.